The complexity step that sets levels and applies exclusions for secondary diagnoses waits on memory for one diagnosis after another, because each lookup misses the cache in turn. We want these misses to overlap across all of a record's diagnoses so grouping runs faster. Results must not change.

For each diagnosis, the exclusion check in this file reads exclusionBegin and exclusionEnd at index d, then walks exclusionList starting at exclusionBegin[d]. Those are two dependent loads, and every secondary diagnosis repeats them one after the other. I want two small helpers that only issue prefetches. One fetches the begin and end slots for d. The other runs later, once the bounds are probably in cache, reads exclusionBegin[d] and prefetches the first list entry. Both return early when d is negative or not below exclusionDiagnosisCount. The list helper also checks that begin lies inside exclusionList, because reading data() plus an out-of-range index is not something I want to depend on.

The complexity step will call these over slots 2 through kDiagnosisSlots, next to the level-table prefetches. It fetches the bounds first for every slot with a nonzero code, and the lists after the level pass only for slots whose cclBySlot is nonzero. The helpers change no state, so tests only need to confirm that levels and PCCL come out the same, including for out-of-range ids.